The share edit and update dialog tests each carry the same handwritten fake reply for the upload signing request. That reply signs every requested key under the bucket with an invented AWS key. Keeping two copies in step is error-prone. The tests should get this behaviour from the shared test support instead.

Today TestUpdateDialog::signAll and TestShareEdit::newImagesAreNumberedAndStoredOnesKept each register a POST handler on kUploadSign with the same lambda. The lambda captures the service's base URL and reads the JSON array in the request body. For each entry it takes the "key", builds an awsKey under "static0407/new/", and replies with a preSignURL of base plus kBucketPath plus awsKey, the original key, the awsKey and md5_root 1, all wrapped in envelope. The product code is already being tidied so both dialogs share contentProblem and detailsProblem, and the tests should share their fixture in the same way.

I'll add an inline function in the test-support header that already holds shareRecord and the other share fixtures. It takes the base URL and returns a FakeService::Responder. For that the header needs support/fake_service.h. I pass the base in rather than reading the service inside, because the callers already call service().baseUrl() and the header has no handle on the fixture. Both call sites then become one onRequest line. The behaviour must stay byte-identical, so the existing numbering and upload tests should keep passing unchanged.